Several source and test files no longer match the project's formatting rules. Some lines run past the configured column width, so the formatter and the code on disk disagree, and any formatting check or "format on save" keeps reporting and reshuffling these spots. That churn clutters future reviews. The files should be brought into line with the formatter's current output, wrapping only. Every user-facing message, including the host-key notices and the missing-SSH-key hint, must print exactly as it does today.

In HostKeyStep::AddedText, HostKeyStep::StaleText and MissingKeyHint, the fmt::format calls that build the host-key notices and the SSH-key hint are laid out for a wider line than the formatter now allows. Other lines, like the test assertions on known_hosts permissions, the stale-key block, the refused-key hint, and a couple of credential-helper checks, run past the limit. The code works, but the formatter wraps these statements differently, so running it on its own produces noise. I'll accept the formatter's layout instead of hand-wrapping, so the next run is a no-op.

The main risk is changing output while moving text around. The Portuguese messages, such as "Chaves SSH de {} publicadas pelo GitHub adicionadas a {}", "A chave SSH de {} em {} não é uma das que o GitHub publica." and "O GitHub não aceitou nenhuma chave SSH desta máquina.", have to keep every character and the surrounding "\n" and "\n\n" framing. I'll break lines only between arguments or after operators, never inside a literal. Splitting a message into adjacent literals would also pass the width check, but it makes the messages harder to grep for. In the tests, the expected strings are built with + and implicit literal concatenation. Breaking before `page` or `name +` leaves the concatenation order and content unchanged.

No test needs new assertions. The HostKeys tests already check the exact added line, the stale-key block with its ssh-keygen -R hint, and the refused-key hint text and count, so a successful run shows the wrapping changed nothing visible. The GitCredentials cases and streamed diagnostics only move to new lines. Other files are probably affected the same way, so I'll run the formatter across the tree rather than fix these by hand.